The icon decoder's `DecodeIco` is one long routine. It reads the file header and the directory entry, then decodes either a PNG entry or a bitmap entry with its palette, colour bits and AND mask, all in one body. That makes it hard to read, review and change safely, and other decoders in the project are being split up in the same way. I want the icon reading broken into smaller, separately understandable pieces. The observable result must stay exactly the same: the same pixels, frame counts, size-only results, format id and error texts for every input.

Today `DecodeIco` does everything in one function. It reads the six-byte header and rejects anything whose reserved word isn't zero, whose type isn't 1 or 2, or whose count is zero. It then sets the frame count and reads the directory entry for the current frame. Next it seeks to the entry's offset and reads 40 bytes. If those bytes begin with the PNG signature, it hands the stream to a nested PNG raster and takes its result over. Otherwise it validates the bitmap header, handles the size-only escape, checks that the colour bits fit in the stream, creates the image, and reads the palette, the pixels and the mask inline. Nothing is wrong with the behaviour. The problem is that the function is long and mixes four concerns, which makes later changes risky.

I'll keep `DecodeIco` as the dispatcher: header, directory entry, offset check, first 40 bytes, and the signature test. The two branches become their own private methods. `DecodePngEntry` gets the stream, the absolute offset (start plus offset) and the entry count, because it re-seeks there and must restore the frame count after `TakeOver`. `DecodeBitmapEntry` gets the header bytes and the stream size, since the truncation check compares pixel bytes against size minus the current position. The bitmap path splits further into `ReadIconPalette` (colour table, kept up to the image's palette count) and `ReadIconPixels` (colour bits plus mask). These match the natural phases, and each can return false with its own error set.

I considered keeping the bitmap reading in a single helper. I prefer the finer split because palette and pixel reading have different inputs and failure texts. Also, `ReadIconPixels` can get width and height from `Width()` and `Height()` once `Create` has run, so it doesn't need them passed in. The mask-row and mask-size computation moves with it unchanged. The header declaration needs the four private members added.

Order matters, and I need to keep it exactly. In the PNG path, the escape is saved after the nested decode and restored after `TakeOver`. The size-only fallback copies the PNG's width and height into `head_` when no image is held. Only after that come `SetFrameCount(count)` and `SetFormatId(kFormatIco)`. In the bitmap path, the escape of -1 still returns right after the header check, before the truncation test or `Create`. The palette must be read before the pixels, because the stream position follows the 40-byte header directly. The pixel reader's partial-read behaviour stays the same: short colour or mask data leaves the picture as far as it was read and still returns true. Its comment moves to the function's doc comment.

Edge cases to preserve: an offset past the stream size still gives "truncated icon data" before any branch. A PNG that fails to decode reports the PNG codec's error, or "truncated icon data" when that error is empty. A bad header still gives "bad icon entry". A frame index outside the count still fails without a message.

Tests should pin that behaviour down. I want to decode one icon per bit depth (1, 4, 8, 16, 24, 32) and compare the pixels and transparency against the previous output. I also need a PNG-embedded entry with the frame count checked, a size-only decode for both entry kinds, and a file cut inside the colour bits to get the truncation error. Finally, a file cut inside the mask should yield a partial image with success.